The main window is frameless, so nothing moves or resizes it when the user drags. Dragging the interior should move it, and dragging an edge or corner should size it from that side without shrinking below the window's minimum size.

The file already turns a cursor position into a HitZone and maps each zone to the Qt::Edges it sizes from, but nothing turns a drag into a new rectangle. I want that as a pure function taking the start rectangle, the edges, the mouse delta and the minimum size, so the window's mouse handlers stay thin and the arithmetic can be tested alone. With no edges the rectangle is only translated by the delta. Otherwise I work with exclusive right and bottom, left plus width and top plus height, because QRect::right() is one short and would be off by one. Each moving edge is clamped against the side that stays fixed: the left edge can go no further than right minus the minimum width, and the right edge no less than left plus it, and the same for top and bottom. That way the opposite edge never drifts when the user drags past the limit.

The header needs the declaration, and MainWindow's mouse press and move handlers will probably call it with the zone's edges and minimumSize(). Tests should cover a plain move, each edge and corner, a drag that hits the minimum leaving the fixed side where it was, and an exact width and height with no off-by-one.